Opening a link currently behaves differently depending on its kind. A TCP connect reports its outcome later, while a serial open blocks and returns success or failure on the spot. Callers such as the monitor cannot queue their first request straight after asking for a link, and tools have to handle the two kinds separately. Both kinds should be started without blocking and report from the event loop whether they opened or failed. Requests queued before that should be held until then, and should each fail once if the open fails.

Today the end-to-end tests assume two different contracts. The TCP test calls a helper, connectTo, to wait for the connection before it issues the first ReadEnableStatus. The serial test treats the boolean from OpenSerial as the final verdict and asserts on it with errorString. Once the engine opens both links from the event loop, neither assumption holds. OpenSerial's return value then only means the attempt was accepted. The outcome arrives through linkOpened or openFailed, which replace connectFinished. Requests queued in the meantime are held and go out once the link opens.

For the TCP monitor-style chain, I'll do what the monitor now does. I call ConnectNetwork with the endpoint from io->at("Plain"), assert that it returns true, and queue ReadEnableStatus immediately instead of waiting for a connection first. The handler still chains ReadStatus and then SwitchOutput(10, 0), and the expected result list stays {13,'0'},{0,'0'},{0,'0'}. That shows the held request goes out once the connection opens. For the pseudo-terminal serial test, I assert that OpenSerial accepts the attempt. I hook linkOpened to set a flag and wait until either the flag is set or errorString becomes non-empty, so a failure ends the wait early and its message appears in the assertion output.

A few details need care. TARN_COM5 has to stay set until the open has actually run, because that now happens in the event loop and not inside OpenSerial. So the unsetenv moves after the wait. I considered keeping a synchronous serial path for the tests, but that would reintroduce the asymmetry this change is meant to remove. The held-then-failed behaviour is covered in the unit tests.